The keyboard lock and unlock routines on the register session still reach straight into the shared register context. They clear the I/O-direct completion flag by hand, read the key-lock, paper and error flags as raw fields, and take timeouts from the context's limits. The rest of the driver now reads register status, waits on events and takes limits through the session. These two routines should do the same, so every command arms and reads register state one way. Their behaviour must not change: retries, the single-attempt rule when the register is in trouble, and the return codes.

Today BloccaTastiera and SbloccaTastiera work directly on m_Ecr. Each try does three things against the context. It zeroes m_IoDirectComplete. It sends the lock or unlock I/O-direct string for the register family. It then waits up to m_Ecr.m_Limits.m_Exchange for that flag, and after that for m_KeyLocked to reach the wanted state. Locking returns success at once if m_KeyLocked is already set. Unlocking returns success at once if it is clear. Unlocking makes only one attempt when m_GenericError or m_PaperOut is set or NotOperating() holds, because a register in trouble will not confirm.

The rest of the driver has moved off the raw context. In CTillJobElements, requests arm the wait with m_Session.Events().ExpectIoDirect() and read state through m_Session.Status(). Timeouts come from m_Session.Limits(). The session's own WaitComplete and ConditionCode work on a CEcrStatus and event queries such as IoDirectDone() and WriteDone(). These keyboard routines are the holdouts. They still write m_IoDirectComplete themselves, so any reset logic kept behind ExpectIoDirect (perhaps the result code as well) would be skipped here. That gap could let a stale completion from an earlier exchange satisfy the wait. The fix is to route both routines through the same accessors: Events().ExpectIoDirect() before sending, Events().IoDirectDone() in the wait predicate, Status() for the key-lock, paper and error flags, and Limits().m_Exchange for the timeout.

I could also fold these routines into WaitIoDirectComplete, since several of the other callers use that. I won't. That helper turns a refusal or a bad condition into a warning and an error code. The keyboard routines instead count failed waits against kLockAttempts and then wait a second time for the key-lock state to flip, and that helper does not cover the second wait. Keeping the loops as they are and only changing how they read and arm state keeps the retry behaviour exactly the same.

Some details need care. The predicates must keep their exact form. Locking waits for m_KeyLocked != 0, but unlocking waits for != 1 and breaks on != 1, then reports kCodeKeyboard only when the flag is still == 1. I must not make these symmetric. Status() is probably a view or snapshot that the lambdas read again on each poll. If it returned a copy taken at the call, the waits inside WaitFor would never see the change. I need to check that it reads live state. The family-specific extra send of kZeroLockConfirm after a completed lock stays where it is. The early success returns and the Cancelled() check keep their place in the loop.

Other call sites are being moved the same way, so the direct m_IoDirectComplete writes probably go away everywhere. I still need to look for any leftover writer of the flag. A test should cover several cases. Lock and unlock each return success without sending anything when the key-lock state already matches. A completion left over from an earlier exchange must not count as the lock's completion once the wait is armed. Lock gives up after kLockAttempts failed tries. Unlock makes only one attempt when the register reports paper out, a generic error or not operating, and returns kCodeKeyboard if the key-lock flag stays set.